Full Screen in the player's command set does nothing when it is run through the player itself. It is left for the main frame to handle, so anything that drives the player directly (tests, other front ends) cannot switch a playing video to full screen. The menu also never shows a check mark for it. While a video plays, the player should offer Full Screen, toggle the video window with it, and show the window's full-screen state as the check mark.

Right now the kFullScreen entry in CPlayer's command table has a null run function, with the comment that it is handled above the player. It is enabled whenever the player is playing and the current track HasVideo, and its checked predicate is Never. Because of that, ExecuteCommand(kFullScreen) on a bare CPlayer does nothing, and IsCommandChecked can never report full screen. The frame has its own entry that switches between the video window and its own full-screen mode. That is why full screen only works when the full application is running. The shared video window is reachable through videoWindowHost(), which offers IsFullScreen and SetFullScreen, so the player can own the command itself. I'll add a VideoPlays helper that requires playing, a video track, and a non-null videoWindowHost(). It is the enabled predicate, and it also guards the check, so the host pointer is only dereferenced there when it exists. The checked predicate is VideoPlays combined with the window's IsFullScreen. This also means a video track with no window host leaves the command disabled, which it was not before.

The frame's table should then ask the player's IsCommandChecked while a video plays. Otherwise it should show its own full-screen state, and it should enable the command only in those two cases. The test needs a player on a list host. A pause entry should leave Full Screen disabled. A video entry should enable it once the window is up, and it should start unchecked. One run should make both the window and the check full screen, and a second run should restore windowed mode.